A shotlist document can come from anywhere, yet the database connections opened on it treat its schema as trustworthy. Functions the application registers, such as `regexp`, can run from a view, trigger or index stored in the file, and a statement can rewrite `sqlite_master` behind SQLite's back. Connections should distrust the file's schema and refuse such edits. `regexp` must still work in the application's own statements, on the writer connection and on every reader, because the application's queries depend on it.

Connections are probably opened today with SQLite's defaults, so `PRAGMA trusted_schema` is probably on. Any function the application registers can then be called from SQL stored in the document. With `writable_schema` turned on, an UPDATE of `sqlite_master` would also go through. Elsewhere, a document is now refused at open unless each trigger, view and index is the exact statement this version makes. That check runs once, on what the file holds when it opens. The connection settings should apply on every connection for as long as it stays open.

I see two approaches. One is to stop registering `regexp` altogether, which would break the application's own queries, so I reject it. The other is to switch `trusted_schema` off on each connection and register `regexp` as a function that only direct statements may call. I also want the connection to reject writes to `sqlite_master`, probably through SQLite's defensive setting. The output-count views that patterns create do not call `regexp`, so they should keep working. All of this belongs wherever `SessionRepository::configuration()` sets up a connection, so that the writer and every reader get it. A reader configured separately would be an easy gap to leave open.

The test opens a queue with `readerCount` set to 1 and prepares the repository. On the writer it checks four things:
- `trusted_schema` reads 0.
- A direct SELECT using REGEXP finds an inserted `captureFile` row.
- Selecting from a view that uses REGEXP throws `DatabaseError`.
- With `writable_schema` on, an UPDATE of `sqlite_master` throws.

A read snapshot then confirms that the reader also has `trusted_schema` at 0 and can still evaluate `regexp` directly.